Scans that start from a root deeper inside a known folder can currently reach that root by following links or crossing into another file system along the way. The multi-rule search, like the single-rule search, should take its given root only up to a trusted base folder. Everything below that base must be reached without following links and without leaving the file system.

Right now MultiRuleSearch::Walk lists each folder through m_lister->list(path). That resolves the whole path as written, so a link anywhere between the drive and the cache folder gets followed. TFileSearch is gaining a base folder that the walk may reach as given, and the rest of the root is walked without following links or leaving its file system. The multi-rule walk needs the same input, so I'm giving MultiRuleSearch its own m_rootBase with a setter. Its comment should point to TFileSearch::setRootBase rather than restate the rule.

The header only has to store the string. The walk will pass it to openRoot. BasicScan will set it from settings.cloudCachePath, which is probably the folder that every multi-rule root lies inside; I should confirm that holds for every request. An empty base means the root itself is trusted. A test should check that a link placed between the base and the root is not followed, that folders left out of the walk are skipped without failing it, and that found entries carry the scan origin and id.